Waveforms read from scenes, audio clips and music are stored as bare sample lists. When the drawing is scaled to fill its height, the music panel's peak meter can no longer tell how loud the file really is. Each analysed waveform should keep its true peak level alongside its samples, so quiet music draws fully but still meters quietly.

Today the analysis model holds `sceneWaveforms`, `audioWaveforms` and `musicWaveform` as plain float vectors. `MusicPanel::refreshSound` hands that vector straight to the sound view with the volume, and the peak meter derives its reading from the samples themselves. So loudness and drawing shape are tied together. I want each waveform stored as its sample list plus the peak it had before scaling. The panel test should then pin down the split: samples of 0.25, 1.0 and 0.5 with a peak of 0.8 draw exactly those samples, and the meter reads 0.8 times the volume.

Every writer has to change with it. This screenshot fixture fills scene, audio and music waveforms from `testing::swellingWaveform`, and those values now need brace-wrapping into the new value. Where no peak is passed, the default probably needs checking. Readers that tested `.empty()` or `.size()` move to the samples, including `analysed`, the initial-value checks and the music command tests. The equality-based change notification must still treat NaN samples as the tests expect.